The window tests each carry their own copies of the same small helpers. There is one to read a report list's rows as text, one to read a menu as the user sees it, and one to click a row. The copies drift, and every new test file has to paste them again. Click-a-button, tick-a-box, pick-a-combo-line and pick-a-menu-line steps are also open-coded everywhere. A single shared set of "what a user does and reads" helpers is wanted, next to the existing modal-box helpers. When a control is missing, these helpers should fail the test with a clear message instead of crashing.

Right now the search page tests and another window test each define their own Rows or MenuLines and ClickRow in an anonymous area of the test file. They return a local Texts alias. Their ClickRow takes the model index of the row and clicks the centre of its visual rect on the viewport, with no check that the row exists. An out-of-range row gives an invalid index and a click somewhere meaningless, so the test fails far from the cause. The shared widgets helper file already holds WhenModalShows and AnswerInputBox, which makes it the natural home.

I'll move these into that file and declare them in its header. They return std::vector<std::string> rather than a per-file Texts alias, so no test file's typedef is needed. I forward-declare CReportListCtrl and the Qt classes in the header and include the real headers only in the source. One clash needs fixing: the playlist test uses `Rows` as a type alias for a vector of cell vectors, and that would collide with a free function Rows visible there. I'll rename that alias to Cells.

I'll add a few more actions while I'm here. Click finds a QAbstractButton by id and clicks it. Tick clicks near the left edge of the box, at x 6 and half the height, because a wide check box ignores clicks past its text. Choose sets the combo index and also emits activated, since setCurrentIndex alone does not signal a user choice. ClickRow also gets a QListWidget overload. Rows gets a QListWidget overload returning item texts. PickMenuLine finds an action by id, requires it to be enabled, and triggers it.

For failures I'll use ASSERT_TRUE with streamed messages, such as "no button", "no row" and "no menu line", or the action text when a line is disabled. These helpers return void, so ASSERT is allowed in them. It only ends the helper, not the calling test, so callers that need to stop should probably check HasFatalFailure. That is acceptable for now. The Rows and MenuLines readers keep exactly the old format: cells joined by " | ", "-" for separators, and "(text)" for disabled lines. Existing expectations should then pass unchanged.

The test files that lose their local copies need a look for leftover includes and for the Texts alias still being used elsewhere. That includes the ListBoxLines reader, which stays local in the search page test for now. The tests that should pin this down are the existing search, menu and playlist tests, which must still pass through the shared helpers. The playlist expectations must now compare against Cells.